The layout window's save and the tests that exercise "layout save" each write the layout.dbf record with their own copy of the steps. Those steps are: find the record or append one, take the lock on a record the window does not hold, write the values as one change, and report the failure with its cause. Because the tests copy the logic instead of running it, they can pass while the window's real save behaves differently. The save should exist once and be shared, so the tests check the code users actually run.

Right now BINGO::SAVE looks up the record with LocateLayout for the format and key. If it finds a record whose RECNO differs from loadedRecno_, it refuses unless RLOCK succeeds, with the "Another workstation has the layout" message. If it finds none, it APPENDs, adds FOID and LODE to the values, and calls PUTRECORD with SaveLayoutValues. The tests rebuild this by hand. Their "layout save" case always RLOCKs, and their append case hardcodes FOID and LODE. So the tests run their own copy of the logic, not the window's, and that copy has already drifted from the window's conditional-lock logic.

I'll move the locate/lock/append/write sequence into a free function, WriteLayoutRecord in editor/core/layoutsave.h. It takes the server, format, key, values, the record number the caller holds, and an out-parameter for the resulting recno, and it returns an empty string on success or the failure text. Returning a message, not a bool, lets the window pass it straight to its fail lambda. A test helper can wrap it in its error capture. The window keeps owning the caption, LCHANGE and record_ updates. FOID is still trimmed with TrimBlanks inside the shared path. The shared path also needs recno to come back for the code after the write.

The tests' helper should pass no held record (probably 0), so an existing layout is taken under its lock, as the window does for a record it does not hold. Tests should pin both branches. Saving over "Layout 1" overwrites the existing BI11 record. Saving "Layout 4" appends exactly one record carrying FOID and LODE. A failure should surface the real message.